The ordered worker pool now gives every job a per-worker workspace, so the picture reader's queue no longer fits it. The reader should keep reading pictures in parallel and handing results back in submission order, with nothing carried between pictures.

Today `add` submits a lambda that captures `this` and the path and calls `read(path)`. It queues the future with its `take` callback in `pending_`, then calls `finish_oldest` while more than `in_flight_` reads are pending. The pool is `OrderedPool<Result>`. That pool probably now takes a workspace type as a second template argument and hands each job a reference to its worker's workspace, which would let renderers reuse buffers. I still need to check how it constructs that workspace.

A read keeps nothing from one picture to the next, so I will declare an empty private struct and use `OrderedPool<Result, NoWorkspace>`. The submitted lambda will take `NoWorkspace&` and ignore it. I could instead give the pool a default workspace type, but naming it here, with a comment, makes the "no state" choice explicit. The struct is declared after `add` in the class, which is fine because member function bodies see the whole class. The in-order delivery and the `in_flight_` bound stay as they are. Tests should still confirm that results arrive in submission order and that the existing ReadWindow tests pass.